The holiday registry screen ("Cadastro de Feriados do Sistema") keeps everything in one long constructor: it lays out the empresa/filial pickers, the year box and scroll bar, the twelve month calendars and the observations field, and in the same place it wires up every signal. Layout and behaviour are hard to read and change apart. I want the widget building kept on its own, away from the wiring and actions, with the screen working exactly as before. Widget names, initial state and the repaint order on opening must not change, because the tests find widgets by name.

Today the `QXFFeriado` constructor does three jobs in one run. It builds the top grid: the company and branch combos, their read-only grey name boxes made by `caixa_nome`, the year box, the `HScroll1` scroll bar with range 1 to 9999, and the national-holidays button. It builds twelve `frame1(m)` group boxes, titled from `MESES`, each holding 37 `CelulaDia` cells named `lb<m>(<i>)`. It adds the observations footer. Interleaved with this it connects each cell's `clicada` and `entrou` signals inside the loop that creates the cells. After that it fills the combos, connects the combos, the year box, the scroll bar and the button, and finally sets the year text.

Most of that is pure layout, and it drags in includes such as `QGridLayout`, `QGroupBox`, `QHBoxLayout`, `QVBoxLayout` and `ui/twips.h`, plus the `MESES` table and the `caixa_nome` helper. None of these matter to the actions in this file. I'll move the building into a separate member that lives in its own source file, and gather every connection into a second member that stays here. The constructor then reads as: register help, build, fill the lists, connect, set the year.

The order is the part to keep intact. The combos are filled before anything is connected, so the index changes caused by `carrega_combo` don't run `empresa_escolhida` or `filial_escolhida` and repaint early. The year is set only after the connections exist, so `ano_digitado` runs once and paints the calendar. I'll add a short comment at the fill step so nobody moves the connections up later. Simply moving the code into the builder, cell connects and all, would keep the layout file tied to `clica_dia` and `passa_sobre`. It would also leave the wiring split between two places. So the cell connections move out of the loop. The wiring member walks `celulas_` month by month, using `std::as_const` so the vectors aren't detached, and connects each cell with the same lambdas as before.

For this to be correct, the builder must still resize `celulas_` to 12 and append the cells in the same order, so the index arithmetic elsewhere keeps working. Every object name must be identical, because the tests look widgets up by `txt_ano`, `cbo_tb_empresa_codigo`, `frame1(11)`, `lb2(36)` and so on. The title and the twips-based size also move into the builder. `TODAS` and `codigo_escolhido` stay here, because filling and reading the combos is still this file's business.

Elsewhere, the header needs the two new private members declared. The build configuration has to compile the new source file, which needs the layout includes, the twips helper, the month names and the name-box helper. I'll check the header for anything that depended on includes dropped from this file.

The existing tests pin what matters. The opening test checks the title, the year 2006, the three combo entries, the empty company name, December's frame title, and the blank and filled cells for January and March. The click and hover tests check that the moved cell connections still fire. The test files are switching from `findChild` to `acha`, which probably fails clearly when a name goes missing. That is exactly the kind of break this split could cause.